When the program is installed system-wide, its own folder is usually read-only and shared by every user. Today it still looks for CAN driver libraries in its bundled drivers folder before the system library folders, so a bundled copy can shadow the installed driver. It also keeps settings and its single-instance lock in ways that assume one user who can write that folder. The installed system drivers should be found first, the bundled drivers should only be a fallback, and the "driver not found" message should name the first place searched.

Right now `DriverFolders` puts `JoinPath(ProgramFolder(), "drivers")` ahead of /usr/local/lib, /usr/lib and /usr/lib/x86_64-linux-gnu. The startup tests bake that order in: the no-driver message is expected to name `program.File("drivers/libcanusbdrv.so")`, and the canlib line is expected to be `drivers + kCanlibLibraryFile`. I'm moving the bundled folder to the end of the list so the system libraries win. That alone would break both expectations, because the message names the path in the first folder searched.

I could swap in "/usr/local/lib" by hand. Building the expected path from `platform::DriverFolders().front()` is better, since the tests then follow the search order and don't repeat it. The `drivers` variable is probably still used to place the fake libraries, so it needs a look before I drop it. The settings-file and lock changes in other files are tested separately. In these startup tests I only need to pin down that the message names the first search folder.